Several sources no longer match the project's clang-format style. This file has a rule description that is wrapped although it fits on one line, and the quality-rule row in the `all_rules` table is packed tightly instead of laid out the way the formatter lays out a braced list that does not fit. Other files show the same drift. Bring the sources back in line with the configured style, with no change in behaviour, so that format checks pass and future diffs stay small.

This is formatting only. The `read-unclosed-set` rule in `read_rules` spreads its short help text over two lines, but the whole `read_rule` call fits within the column limit, so the formatter wants it on one line. In the loop that builds `all_rules` from `vdc_quality_rules`, the aggregate initializer for each quality row is crammed onto two lines. Because the braced list does not fit on one line, the formatter's layout puts one element per line, aligned under the first. The values and their order stay the same: id, kind quality, severity warning, `quality_entity(q.id)`, an empty check, help, a null repair, an empty repair name, help again, the default tolerance, the unit and false. The `static_assert` that follows is unaffected.

I run the project's formatter rather than editing by hand. That keeps the output deterministic and catches the same drift in the other sources, such as the diagnostics `names` table, the assembler's END warning, the source member comments and several tests. Since nothing changes semantically, no new test is needed. The existing rule-table and tool tests just have to keep passing unchanged, and a clean pass of the format check confirms the result.